Find Track Gaps currently reports only how many gaps it found and asks whether to add markers, with nothing to look at. Users cannot see where the proposed markers would land before they accept them. The suggested places should be drawn on the waveform while the user decides, in a look that clearly differs from accepted markers, so they can judge the result first.

Today ControlManager::FindTrackGaps asks the bridge for boundaries, counts the new places and shows a plain alert with "Add Markers" and "Cancel". If the user accepts, the markers are added through trackGaps().addSuggestions as one undo step. At no point does the wave view show where those boundaries are. That logic is moving into a TrackGapFlow with its own dialog, and the flow will put the pending places on the Document. Document then emits suggestedMarkersChanged, and ControlManager passes that through MainView::showSuggestedMarkers to this wave view. The view needs a setter that stores a copy of the seconds and calls update(). It also needs a draw pass that paints each place as a dashed line in the focus colour, running from the top of the marker area to the foot of the wave area.

I keep the suggestions as a plain vector on the view, not as MarkerViews in the MarkerManager. Until the user accepts, they are not markers: they must not be selectable, must not land in undo, and must not change the count. drawSuggestedMarkers runs after drawClickMarks, so it paints on top. An empty vector draws nothing. A test should check that setting suggestions and then clearing them removes the lines, and that accepted markers stay as they were.